Saving the field picture to a BMP file from the File menu will write to whatever path the user picks, even the playbook file that is currently open, and destroy it. The save should be refused with a clear warning and no file touched, and without it being reported as a generic error.

Right now mnuFileSaveBMP_Click takes the chosen path, waits for the surface to finish painting, and calls writeBmp straight away. Any failure falls into the catch-all, which calls ReportError with "Saving Bmp file". Nothing compares the target with PlayFile, so choosing the open playbook's name overwrites it with bitmap data. I want to reuse the output check in output/playexport.h, passing the target list {file} and the protected list {PlayFile}, before writeBmp runs. Writing a separate path comparison here would probably duplicate checks the export code already makes and drift away from them.

A refusal is an expected outcome, not a fault. So I catch ExportError on its own, before the catch-all, call WaitEnd, and show its what() text in a warning box titled "Save to File" with an Ok button. On a refusal LastBmpFolder keeps its old value. Tests should show that a target equal to PlayFile leaves the file unchanged and gives the warning, and that a normal path still saves.